In the open-files dialog, a user can type a path to reach a folder through a symbolic link, then choose a file there and also type the full path of a file in another folder. "Add VCF File(s)" then lists the wrong file for the typed path: its entry climbs out of the linked folder with "..", and through the link that leads somewhere else. The entries must name exactly the files chosen or typed, and none of them may contain "..".

Today `QtDesktop::openFilesDialog` builds its answer for several files as "folder\0name\0name...". It takes the folder from the first chosen file's `absoluteDir()` and names every file with `QDir::relativeFilePath`. Say the first file is x.vcf in dlg/lnk, where lnk links to elsewhere/deep, and the typed file is dlg/b.vcf. Its name then becomes "../b.vcf". When the command joins that name to dlg/lnk, the filesystem resolves the ".." against elsewhere/deep, so the entry reaches elsewhere/b.vcf, a file nobody typed.

I will build the answer from the folder the dialog shows, taken from `dialog.directory().absolutePath()`. A file is named relative to that folder only if its path starts with the folder plus a slash, and then only by cutting off that prefix. Any other file keeps its full path. Resolving the link to a canonical path instead would also avoid "..", but the entries would then show elsewhere/deep rather than the folder the user reached through the link. The test expects the link's path to be kept. A folder that already ends in a slash, such as the root, must not get a second one. I put this in a small free function next to `decideOpen`, so that a test can call it directly. The command probably takes an absolute second name as it is, and the expected entries rely on that, but it still needs a look.

The X11 test drives the real dialog under xvfb. It types the link's path, waits until x.vcf is listed, then types `"x.vcf"` and the full path of dlg/b.vcf. It passes the answer through `ScriptedDesktop` into `PushButton1_Click` with a `MemoryReportList`, and it requires exactly the entries link/x.vcf and dlg/b.vcf, in that order.